The program only knows Loto 6 and Mini Loto, and it cannot check tickets against a Loto 7 draw. A Loto 7 draw has seven main numbers and two bonus numbers, but a winning draw today holds a single bonus number. Users want to pick Loto 7, enter a draw with its two bonus numbers (in one text or in two fields), and see their combinations graded against it. Loto 6 and Mini Loto checks must keep working exactly as they do now. Data files without Loto 7 draws must stay as they always were.

At the moment a TWinningDraw carries its main numbers as a vector and its bonus as one int. MakeWinningDraw takes that int, and tests such as the prize-check tests in this file build draws with a bare 39 or 17. That is enough for Loto 6 and Mini Loto, which each have one bonus number. Loto 7, which I am adding next to them with two bonus numbers, does not fit. Keeping an int and adding a second optional field would spread game-specific branches everywhere. So I make the bonus a QVector<int>, like Main. The draw then gives its bonus numbers as a bit mask, through BonusBits, instead of the single BonusBit. Tier matching can then count bonus hits with the same bit arithmetic it already uses for the main numbers.

Since MakeWinningDraw now takes a list for the bonus, every caller has to change. In this test file that means the loto6Draw and miniDraw in EachCombinationAgainstOneDraw, the draws passed to ShowDrawCheck in the CheckDisplay tests, and the draw in NothingToCheckIsSaidAndShowsNothing. Each changes from a bare number to a one-element list such as {39} or {17}. The expectations stay as they are, including the summary text "ボーナス 17". That is deliberate: a one-bonus game must grade and word its result exactly as before. Other places need the same treatment. The dialog's expected Draw().Bonus becomes a vector, and the parsing test joins the bonus numbers with spaces. Because the game table in TGame::All now includes Loto 7, the import plan gets a per-game accessor, and the file-facts text loops over the games.

The edge cases sit mostly in parsing. The bonus count must match the game's BonusCount, and a wrong count gets its own message. Bonus numbers must not repeat, and none may appear among the main numbers. A one-text draw of nine numbers splits into seven main and two bonus. The order of the bonus numbers as typed seems to be kept ("16 9" stays 16 9), while the main numbers are sorted. Loto 7 is written to the data file only when it holds draws, so older files do not change.

The tests in this file should prove that the switch to a bonus list changes nothing for the one-bonus games. Tier labels, marks and summary text must stay as they were. New tests elsewhere pin down Loto 7's rules, including its two-bonus parsing and dialog input.